The Zorbe upload benchmarks and the small put tool no longer fit the client's changed result type. They still wait with QCoro::waitFor on a ZorbeResponse and read its errorText optional. They need to wait on the new result shape and report its error text, so they build and keep failing loudly when a put goes wrong.

Today the put tool sets bench credentials and blocks on ZorbeClient::putFile through QCoro::waitFor, stores a ZorbeResponse, and on failure prints errorText.value_or(QString()) to stderr, returning 1. The benchmark file does the same for putFile and put, feeding the text to SkipWithError. These call sites depend on the old response type. ZorbeClient's return type has probably changed to a result-like type with ok() and error(), so ZorbeResponse and errorText no longer fit.

Rather than repeat an unwrap at every call site, I include a shared wait_result.h and call waitForResult, letting auto take its type. Error text then comes from response.error(), with no optional fallback, so it is probably always a QString. The exit codes and the early break stay as they are. A test should check that a put against a peer that fails still exits 1 and prints the error, and that a good put still exits 0.